Several robot and long-frame tests spell out a single moment of the world as a run of separate expectations, one line per field: the jump counter and the hero's two squares after the wind-up, the robot's x and height one frame later, an empty queue and one square after repeated jumps, the height, level-lost flag and queue just before a fall ends, and the intro flag, camera height and pitch after a huge update. Each such run should read as one check of one state, so the tests stay shorter and say plainly which facts must hold together.

Today these tests check one state of the world through several adjacent EXPECT_EQ, EXPECT_LT, EXPECT_TRUE and EXPECT_FALSE lines. For example, after driver_run(world, 2, 1) the jump test checks jump_ctr against 11 on one line and the hero's refs and second square on another. After the 83-update fall it checks loc_y against itofix(252), level_lost against 0 and the queue on three lines. Nothing is wrong with the behaviour being tested. The lines are just more numerous than the facts they express, and the same tidying is going on across the other test files, where runs of expectations are joined into one and overlapping tests are merged or dropped.

I'll fold each run into a single EXPECT_TRUE joined with &&. I'll keep every comparison exactly as it stands. EXPECT_LT(loc_y, 0) becomes loc_y < 0. EXPECT_FALSE(queue_empty()) becomes !queue_empty(). The float pitch check stays an exact == against 0.2f, which is what EXPECT_EQ already did, so no tolerance creeps in. The obvious alternative is to leave the separate macros, since they print both values when they fail. I accept losing that here because each group describes one moment, and a failure in it sends me to the same place either way. Where a group starts with an ASSERT, as in the lessons file, it has to stay an ASSERT_TRUE, so a failure still stops the test. None of the groups in this file is an ASSERT.

I won't touch lines that stand alone or that carry a streamed failure message. These include the EXPECT_EQ on level_lost after the final frame, the "Game Over" string check, and the ASSERT_EQ on world.intro before the huge update. Merging them would hide which step failed, or drop their explanation. I also keep the order of the calls the same. driver_frame and driver_settle still sit between the groups, so each combined check reads the state at the same point as before. Though && stops at the first false operand, nothing is lost: all the operands are plain reads with no side effects.

No new test is needed. The existing tests should keep passing unchanged, and each combined expression must stay exactly as strict as the lines it replaces. That means the same bounds, strict < where there was EXPECT_LT, and the same negation of queue_empty().